The invoice grid benchmark times only a synthetic packet loaded straight into the table and painted. It never touches the server, the real query or the filter dialog's Confirm, so its figure misses what a user actually waits for. It also checks its marks loosely and prints free text with hard-coded targets. I want it to measure Confirm-to-painted-grid against the real server on a seeded database, with decoding the packet alone as a baseline. The title click and Space should also be timed. The benchmark should check the loaded rows against the database and the marks against expected behaviour, emit figures other tooling can read, and let the invoice count and repeat count be set on the command line.

Today the program builds a packet in memory with `PacketWriter` over `notaFiscalFields()`, 100,000 rows with made-up values. For each of five runs it creates a fresh `TfrmCompraLegalBA` and times `loadFromPacket` plus a repaint. It then sends a raw mouse press and release to the header viewport and a hand-built Space key event. It prints medians in milliseconds against targets written into the format strings. Besides the wait for the window to become active, the only check is a row-count and mark test at the end of each run, which leads to `return 1`. None of the path through the server, the dialog or the query is exercised. The "under 300 ms" claim therefore says little about what a user pressing Confirm sees.

I want the measured span to begin where the user acts. The filter dialog's Confirm is the right start, and the clock should stop once the grid viewport has repainted. So I will drive the real dialog through a helper that starts a timer at the moment of the click. Then I process events and repaint. Decoding the same packet alone gives a baseline that isolates the cost the grid adds. To get that packet I call `callGetNotaFiscal` with the dialog's own request, forcing status code 0. The point of the ratio target is to keep the grid close to raw decode cost. A fixed millisecond bar is weaker, because it shifts with the machine.

The data has to come from a real database. I start a demo host at its smallest size and seed a block of invoices into the dialog's default period, 2025-05-01 over 20 days. Then I count the pending rows for company 01 with a direct SQL count using `IDNFCOMPRALEG <> 'S'` and spawn the server process. The loaded count must equal that database count, and it must also match the decoded packet and the model's `rowCount()`. Comparing against the database catches a wrong filter, which a self-consistent synthetic packet never could.

For marks I reuse one screen across repeats rather than rebuilding it. Two title clicks should leave all rows marked and then none. Two Spaces on the current row should leave it marked with "C" and then unmarked. Each result goes into a `Check` that collects its messages, so one bad run still prints every figure while the exit code turns to 1. Errors the presenter records are also checked, since a dialog error would otherwise be silent. If the dialog never opens, the confirm measurement of that repeat stops early. Its decode timing is then never pushed, so `median` must tolerate an empty vector and return NaN. Times are kept in seconds for the figures and scaled to ms only in the human-readable lines.

The shared figure output gets the confirm figure with its decode baseline, a ratio target of 2.5 and a max of 0.4 s. The title click is capped at 0.1 s and Space at 0.005 s. The invoice and repeat counts become `--invoices` and `--repeats`, with repeats clamped to at least 1. The includes move to the bench-support helpers, the demo host, the server process and sqldb, and the direct QTest and event headers go. Whether `figure.h` or `screendriver.h` brings in `QTest` and `NAN` still needs a look. The global filter dialog is deleted before exit.

What the run should pin down: rows listed equal the database count, title clicks produce all-then-none, and Space toggles the current row. A failing check must surface in both the "checked" line and the exit status.